Reference pictures whose EXIF block is damaged have no test. A JPEG with a broken EXIF block should still open as a picture and simply come back with no scale, rather than failing or giving a made-up scale, and nothing checks that today. I want that case covered alongside the other "other programs' resolutions" cases. The bitmap case is also fragile: its file is written empty and then filled in by looking up its position in the case list, so adding any case before it quietly breaks it. That should no longer depend on where the case sits.

The test OtherProgramsResolutionsGiveTheirScaleOrNone builds a table of cases, each a description, a path written by Write from some encoded bytes, and an expected scale, then reads each file with ReadReferenceFile and checks the result. The JPEG cases cover EXIF with a resolution, a 96 dpi EXIF, and no EXIF at all. No case covers EXIF that is present but unreadable. The bitmap case passes an empty QByteArray to Write and then, in a separate block, saves the picture over cases[7].Path. That hardcoded index is why I can't just insert a new JPEG case: it would shift the bitmap to a different slot and the save would land on the wrong file.

For the damaged case I start from a real JPEG with a resolution, JpegWithResolution(picture, 2540, 2), so that an intact file would carry a scale, and then corrupt it. I look for the "Exif\0\0" marker with std::search and overwrite the next four bytes with 'X'. Those bytes are the start of the TIFF header inside the EXIF block, so the block becomes unparseable while the JPEG image data stays untouched. The check found + 10 < jpeg.end() keeps the fill in bounds, and if the marker isn't found the bytes are returned unchanged. That would make the case fail on the expected scale of 0 instead of crashing, which is acceptable. The test should pin down that the picture still reads and the scale is 0. Whether ReadReferenceFile already falls back cleanly when EXIF parsing fails still needs a look. If it throws or reports an error, the reader has to change too.

For the bitmap I take out the encoding helper that PngWithPixelsPerMetre already has inline, the QBuffer on a QByteArray plus a save in a given format. It becomes a small Encoded(picture, format) that the PNG helper calls. The bitmap case then passes Encoded(picture, "BMP") straight to Write like every other case. That removes the index lookup and the separate save block.

Using std::search needs algorithm included. One thing is lost: the old save was wrapped in ASSERT_TRUE and Encoded ignores the save result. A failed BMP encode would now show up as a wrong read result rather than a direct assertion, which seems tolerable for a format Qt always supports.